The surface contract currently says raster output is never antialiased, so text comes out jagged and tests forbid blended glyph edges. Text should be drawn smoothly, and its measured width should match where the drawn glyphs actually end, kerning included, so that layout stays correct.

Right now the class comment on Surface promises no antialiasing at all on raster output. The Qt surface test holds it to that: transparent text may contain nothing but the exact text colour. With that rule, glyphs can't be smoothed. There is also a risk that GetTextExtent measures with a different font setup than the one TextOut draws with. If so, kerned pairs like "AV" or "Ta" end somewhere other than the measured width says, and code that wraps captions by width (the new caption line breaking) would misplace text. I'm narrowing the no-antialiasing promise to lines, fills and markers, whose colours other tests probably check pixel by pixel. Text may be antialiased, and the comment should say GetTextExtent uses the font the text is drawn in.

The tests need to pin down three things. First, text now has several levels of its own colour. Second, the smoothing is grey-scale rather than coloured subpixels, so red equals green and blue sits on the same mix. Third, for the kerning cases, the right edge of the ink is within a few pixels of the measured width, and the whole string measures narrower than its parts. The Qt implementation still needs a look to make drawing and measuring actually agree.